Failures passed up through LVG_TRY and LVG_TRY_ASSIGN reach the caller with only the low-level error text, such as an "open" or "sync" failure on some path. When a caller wants to say what was being attempted, like "写入磁盘失败: " or "无法在目标目录创建临时文件: ", it has to drop the macros and spell out the check, wrap the text and return by hand. The macros should accept an optional context string that goes in front of the error's text. Every existing one-argument use must keep working unchanged, so the temp-file and download code can state what failed without that boilerplate.

Today LVG_TRY evaluates `expr` and, if the result is falsy, returns `std::move(lvgTry_.error())`. LVG_TRY_ASSIGN declares a temporary named with the line number, returns its moved error on failure, and otherwise assigns `*tmp` into `lhs`. Neither takes a context. That is why the download code's TempFile builds its own `util::plainError("写入磁盘失败: " + ...)` wrappers, and callers who want a prefix cannot use the macros at all. The temp-file and descriptor helpers are leaving the config and download code for shared utilities (`util::Fd`, util/file.h, util/sha256.h). Those shared pieces can't carry caller-specific Chinese prefixes, so the prefix has to move to the call site.

I add a variadic tail to both macros and forward it with `__VA_OPT__(, ) __VA_ARGS__` into one call, `::lvg::util::propagate(error, context...)`. The one-argument overload in this header returns the error unchanged, so existing uses expand to the same result they give today. The overload that takes a context belongs next to the error type in error.h, because only that file knows how to put text in front of an error. Sending everything through one function name is simpler than writing a second pair of macros, and the compiler picks the right overload. LVG_TRY_ASSIGN forwards its tail through LVG_TRY_ASSIGN_IMPL the same way. `__VA_OPT__` needs C++20 preprocessing, which I still need to confirm the build uses.

Edge cases: with no context, the expansion must not leave a trailing comma. A context that contains commas needs no parentheses, since `__VA_ARGS__` hands it on to `propagate` whole. `expr` is still evaluated once. Tests should check that an error with no context comes back with identical text, that a context shows up as a prefix on the error's text, and that LVG_TRY_ASSIGN with a context returns early without assigning `lhs`.